Undoing a LOL/DISMAN distance-restraint read should give back the restraints held before it exactly as they were. Today, restraints already held from the first one the read changes onward are remade by the read, and their earlier rows are not kept for the undo. The undo therefore cannot restore them.

In read_lol_disman, every restraint held at the start is added to `held`, and `firstChanged` starts just past `noecount`. When the read closes, CloseDistanceRead(firstChanged, …) remakes the rows of every restraint from `firstChanged` on, including ones that existed before the read. The `RestraintsBeforeRead` object `before` now wraps the shared read-undo state, and KeepDistance forwards to it. But nothing here calls KeepDistance for those older restraints, so their previous rows are overwritten with no copy taken. Neither a refusal nor a later undo can then put them back.

I record the count held before, `heldBefore` (`noecount` at the start), and keep each index from `firstChanged` through `heldBefore` just before CloseDistanceRead. This must happen before the rows are remade, not afterwards. Indices above `heldBefore` are new to this read and need nothing kept. When nothing changed, `firstChanged` exceeds `heldBefore` and the loop does nothing. Whether `keepDistance` in the shared state still ignores indices beyond the held count and skips repeats needs a look. A test should read a file that alters an early restraint, undo the read, and check that every earlier row is restored.